The journal logic works only for the aquarium's journal, so an inhabitant's journal cannot reuse adding, saving and deleting entries. The same operations should also work over an inhabitant's own entries, with each entry kept under its owner. Measurements still needs to write sentences into the aquarium's journal.

Measurements holds a reference to an AquariumJournal and receives one in its constructor, and it writes the optional journal sentence through it. The journal class is becoming general: one Journal type that is told which kind it is, the aquarium's or an inhabitant's, and for an inhabitant which owner the entries belong to. AquariumJournal goes away, so Measurements has to take a Journal instead. The composition code probably builds it as the aquarium kind and passes it in.

Only the type in the forward declaration, the constructor and the member changes here. Measurements still only calls the journal's entry operations and never sets an owner, so it needs no knowledge of the kind. The include in the implementation file moves to journal/Journal.h. Other users of the old class, such as tests, the tabs and PhotoReferences' include path, still need a look. A test should pin down that inhabitant entries are listed by owner, that numbering is shared across the table, and that the aquarium table stays untouched.